The Polish text table for the controller screens is empty. Users who pick Polish see no Polish wording for the module list, module descriptions, firmware-update and unsupported-module warnings, the "omitted" label, or data-edit mode. Those controller strings need Polish translations.

Right now kPolish_controller is a default-constructed std::span<const TextEntry>, so the Polish controller table has no entries. The text keys txt::kModulesList, kModuleOfAddress, kModuleDescription, kNotSupportedModules, kUpdateFirmware, kOmitted and kDataEditMode therefore get no Polish wording. What the lookup does when an entry is missing, probably falling back to another language or a default, still needs a look. I'll add a constexpr array of TextEntry in an anonymous namespace, so it has internal linkage and static storage. Then I'll point the exported span at that array, which keeps the span's type and name unchanged for whatever code consumes it.

Two translations take printf-style %s placeholders, the module address and the firmware version. They must keep exactly one %s each so formatting still matches the callers' arguments. The unsupported-modules message uses "\r" as its line break, which I assume follows the convention of the other language tables; that's worth checking. I also need to save the file as UTF-8 so characters like "ł", "ę" and "ś" render. A test should check that each of these keys resolves to a non-empty Polish string and that the two format strings still contain exactly one %s.